Database backups always land in a "backup" folder inside the MySQL folder, and the operator has no way to put them anywhere else, such as another drive. Operators want a DatabaseBackupDir setting that chooses the backup location, with the current location as the default. The settings display should show where backups actually go.

The settings display prints several named settings, including DatabaseBackupsKept, from the file's values. Once DatabaseBackupDir exists in NamedSettings and in ServerLayout, it needs a line here too. Echoing the raw setting would show nothing useful when it is empty, which is the default. So I print the resolved folder by calling DatabaseBackupFolder(layout). That function moves out of the database backup header into its own header, and this file has to include that header. I should check that `layout` here is the one built from the settings plus any --mysql-dir override, because an empty setting resolves beside the MySQL folder.

The rest of the work is elsewhere. The setting key gets registered. The layout carries the new field. Backup and restore first move backups that earlier versions left in <MySqlDir>\backup, and the db backup command's help text is updated. A test should check that ShowSettings reports <MySqlDir>\backup when DatabaseBackupDir is empty and the configured folder when it is set.